The loudness shown for a clip lags and is often off. After every clip edit it stays blank until the edits have paused and the clip has been decoded again into a fresh WAV of its own. When the volume is raised, the figure is worked out from the unchanged-volume loudness and ignores the limiter, so it reads louder than the ringtone will be. Even loudness only adjusts the volume after that slow measurement. The loudness should show as soon as the clip changes, match the actual ringtone at the chosen volume, and need no extra decodes.

Today `scheduleLoudness` sets `clipLoudness` to NaN, blanks the label and restarts `loudnessTimer`. That timer is single-shot and fires `settleMs` (400 ms) after the last edit. Its timeout asks `loudnessProbe` to measure the clip from the input file, and the project's test says this writes another WAV into the decode folder. When `measured` arrives, the value goes into `clipLoudness`, and if Even loudness is on, `applyEvenLoudness` runs from inside that callback. `showLoudness` always displays `loudnessAt(clipLoudness, position)`, which scales the unchanged-volume loudness by the slider gain. Nothing there accounts for the limiter, so at high volume the label overstates the result. The decoded WAV is also read separately for the waveform and for the suggestion.

The other side of this work makes the decoded WAV get read once. That read yields the picture, the summary, per-block loudness data and the suggestion features, and `takeIntake` hands the blocks to a `ClipLoudness` meter. I can now compute the pre-limiter loudness of any clip range from those blocks straight away with `plain(begin, end)`, with no timer and no file. For the true figure, `measure(begin, end, gain)` runs in the background and reports both the loudness with the limiter and the gain it was taken at. So I keep two values: `clipLoudness`, the immediate pre-limiter one, and `madeLoudness`/`madeGain`, the measured ringtone. `showLoudness` uses the measured value only when `madeGain` equals the current `volumeGain`, and otherwise falls back to the estimate, which the limiter can only lower. Keeping a debounce timer and a re-decode would undo the point of reading the file once, so both go away.

The work splits into `measureLoudness`, which refreshes the figures and starts a measurement, and `scheduleLoudness`, the clip-change entry point. When the intake isn't ready, or the file or clip isn't valid, both values become NaN and the label goes blank. Volume slider moves now call `measureLoudness` rather than only `showLoudness`, since a new gain needs a new limiter-aware measurement. For Even loudness, the known `clipLoudness` lets me apply it right after the edit. I post it with a zero-delay single shot so that it lands as its own undo step and doesn't merge into the edit in progress. I check the checkbox again when it fires, in case it was unchecked meanwhile. The `measured` handler no longer applies Even loudness; it only updates the display.

Open points remain. A `measured` result could arrive for a clip range that has since changed. Whether `ClipLoudness` drops superseded requests still needs a look, because the gain check alone won't catch a stale range. Comparing gains as doubles is fine as long as both come from the same `volumeGain` call. In the header, the probe and timer members are replaced by the meter and the intake. `QTimer` is now included here for the single shot. `loadFile` should forget the intake and clear the meter so an old file's blocks are never used.

The test should confirm that the decode folder in the user's cache holds only the decoded WAV. Moving the volume slider and changing the end time must not add files or change the directory. Loading the next file must leave only that file's WAV behind.